A COM link whose handshaking is set to 3 (RTS/CTS and XON/XOFF) today gets only RTS/CTS, because the serial port driver offers one kind of flow control at a time. The link should use both. If XON/XOFF cannot be applied, opening should fail with a clear settings error rather than quietly running without it.

Today uComm3::ConnectComPort opens the port and stores it in m_LinkPort. The comment on enComHandshaking says that for code 3 the driver uses RTS/CTS only, so comRTSXOnXOff quietly loses its XON/XOFF half. The serial port class can only take one mode, so I will set XON/XOFF on the line itself through the native handle, using a helper in the new ComPortFlowControl.h. I call AddSoftwareFlowControl(static_cast<int>(port->handle()), &problem) right after a successful open, and only when m_Handshaking is comRTSXOnXOff. That keeps RTS/CTS coming from the driver and only adds the software part on top.

If the call fails, I treat it like a failed open: SetError with LinkErrors::BadSettings, naming COM number, device and the reason, a log line, then close and delete the port and return false. m_LinkPort must stay unset on that path. I also update the enum comment. A test should pin down that handshaking 3 ends up with both controls active, and that a failure leaves no link port and reports BadSettings.